The download page lets the operator press the download button even when the picked logos cannot go into the chosen memory. Only after the press does a plain information box say that the logos are too large, that there are too many, or that one will not fit the command. The operator should see this beforehand, on the page itself: the button disabled, the reason shown where it can be read, and the size or count line marked, whichever one is at fault. A refusal that does happen should read as a warning, not as a neutral notice.

Today `DownloadLimitsHold` both checks the limits and reports them. With nothing picked it says `kSelectLogosFirst`. For NV graphics, which are addressed by key, it only compares the count with `mostLogos`. For FLASH and RAM, `WithinCapacity` compares `CapacityUse` strictly against `d.capacity` first and the count second. `EveryLogoFitsTheCommand` then checks each entry's width and height against `fitsCommand`. Every refusal goes out through `ShowInformation` as soon as it is found. The verdict and the message are tied together, so the page has no way to ask "would this be refused?" without a dialog appearing.

To fix that, I split the decision from the display. A new `DownloadLimitsProblem` takes a const `Session` and a `Memory` and returns the first broken limit as localized text, plus a `tooMany` flag that says whether the problem is the number of logos. Capacity refusals keep their second line of numbers, through `OverCapacityText`, which now returns the string instead of showing it. The checks keep their order: capacity before count for FLASH and RAM only, then the count for every memory, then the command fit. Merging the two count branches into one `n > d.mostLogos` check therefore changes nothing for NV or for the others. With nothing picked the function returns empty. An empty pick is a separate matter: the page should not paint a warning before anything has been chosen, and `DownloadLimitsHold` still handles it with its own message.

`DownloadLimitsHold` then becomes a thin wrapper. It keeps the select-first message, shows any problem text with `ShowExclamation`, and returns whether the text was empty. The NV refusal in `PlanDownload` comes from the printer's reported free or total space, so it cannot be known ahead and stays where it is. It switches to `ShowExclamation` with `OverCapacityText` so both refusals look alike. One thing I still need to check is that `ShowExclamation` takes an already localized std::string and does not localize it a second time. Most of the old calls passed message keys, and the new function calls `Localize` itself.

On the page, `RefreshDownloadList` ends by calling `ShowLimitProblem`. It colours either the count line or the size line according to `tooMany` and puts the reason in that line's tooltip, clearing the other line. It also sets the reason as the button's tooltip. While a job is running (`DownloadIdle` false) it leaves the button's enabled state and the status line alone, because those belong to the job. When the page is idle it enables the button only if there is no reason, and writes the reason under the progress bar in red. A `showingProblem_` flag remembers that the status line holds a reason. When the problem clears, the line goes back to `kDownloadProgress`, and status text that was never ours is not overwritten.

Edge cases: one logo versus several picks `kLogoTooLarge` or `kLogosTooLarge` for the capacity text. A logo that fits neither the capacity nor the command reports capacity first, as before. A pick that is too large sets `tooMany` false, and a command-fit failure also lands on the size line. The page must re-evaluate whenever the pick or the memory changes, which is why the call sits in the refresh.

The test should pin down the following. Two logos totalling 15000 bytes are fine for FLASH, with the button enabled and the status showing the progress text. Switching to RAM disables the button, and the reason carries the 12000 figure, identical on the button, the status line and the size line. Nine tiny logos on RAM mark the count line and leave the size line's tooltip empty. Switching back to FLASH re-enables the button, clears its tooltip and restores the status text.